The running app offers nothing on the session bus, so a script or another desktop tool cannot reach it to control playback or handoff. Expose a control interface on the session bus, and let users choose a single bus name with `--bus-name`. This matters when several devices or profiles run side by side. A missing bus or a taken name must not stop the app.

Today the app class builds the clock, the music and handoff services, the DeviceHandoffViewModel coordinator, the reporter, the background coordinator and the push channel. None of them is reachable from outside the process. I plan to keep a ControlInterface object, forward-declared in this header. It is published by a coroutine, publishControlInterface, which takes the device name, because the default bus names come from it: io.sonavert.Sonavert when that name is free, and io.sonavert.Sonavert.<device name>. When AppOptions::controlBusName is set, only that name is used. The parser already rejects an empty value or a unique name starting with ':'. Other malformed names are left for the bus to refuse, and that refusal gets logged.

Member order matters. I place m_control after m_coordinator, so it is destroyed first and never calls a coordinator that is already gone. If there is no session bus, or every name is taken, publishing writes a developer line and the app goes on running. A test should pin down three things: the `--bus-name` parse errors, the fallback when the shared name is taken, and that a failed publish does not abort startup.